The check that decides whether a number token in compact-row parsing is a JSON number with a fraction or an exponent walks every character of every token, repeating work std::from_chars has already done. It runs once per numeric value, so long fraction and exponent digits cost time for nothing. The wanted outcome is the same classification for every input, reached with less scanning.

Today isFractionalJsonNumber skips an optional minus sign, requires a leading digit, and rejects a leading zero followed by another digit. It then loops over every character to the end of the token. A '.' must be followed by a digit, and any '.', 'e' or 'E' marks the token as fractional. Since the caller only passes ranges that std::from_chars read whole, everything after the integer part is already well formed apart from the JSON-specific cases ("1.", ".5", "01", "inf", "nan"). Scanning the fraction and exponent digits again adds nothing.

I'll stop at the first character after the integer part. A leading '0' is the whole integer part, so the next character is looked at directly. Otherwise I skip the run of digits. Reaching the end means a whole number, so false. A '.' is accepted only if a digit follows. Otherwise the token counts only if that character is 'e' or 'E', which also rejects "01". I'll update the comment to say the function relies on from_chars for the rest. Tests should pin the classification: "1.5", "-0.5", "0e1" and "1E5" are true. "1", "-", "01", "1.", ".5", "inf" and "nan" are false.